Two statements in this source file are wrapped differently from the house formatting style, so the formatter check flags them and reformatting produces noise in unrelated changes. The file should match the configured style exactly, with no change in behaviour.

In CollapseDoubleSpaces the std::unique call breaks after its second argument, putting the lambda on its own continuation line. In writeSection the kAnswerLines initializer breaks after the opening brace. Both compile and behave correctly, but the configured formatter probably wants them differently: it keeps all of the std::unique arguments together on one continuation line, and it breaks before the = of a long initializer rather than inside the braces. I leave clang-format to produce this rather than wrapping by hand, so the result stays stable on the next run.

This is whitespace only. The lambda's comparison of two adjacent spaces, the erase, the four "Antwort" strings and the error handling around hooks.writeLine all stay as they are, so no new test is needed. The existing tests for collapsing spaces and for writing sections should pass unchanged. Other files may need the same formatter pass, and I still need to check that.